Project-wide checks (TWK090 fan-out, TWK180 undeclared imports, TWK240 ghost flags) get costly on large trees. When their findings are attached to files, whether each rule is enabled for a path is worked out again by matching the path against every profile's globs, even though each file's own selection already answered that question when the file was read. Every file's collected material also stays in memory until the pass ends, and it is larger than it needs to be because most files have no imports or ghost data to keep. The findings reported must stay exactly the same.

Today `ProjectPass::attach` builds a path-to-report index and then, for each finding, asks `selector_.is_enabled(code, finding.path)`. The answer is cached in a local vector of Unknown/Yes/No, so each path is asked about at most once per call. But attach runs once for each of the three rules, and every ask matches the path against every profile's globs. Meanwhile `collect_file` already holds the file's `PathSelection` and consults it for TWK180 and others. The answer exists at collect time and is thrown away, then recomputed later.

My plan is to record it when collecting. `FileMaterial` gets a small bit set with one bit per attached rule, filled from `selection.is_enabled` for TWK090, TWK180 and TWK240. `add` copies it into a per-report byte vector beside `anchors_`. `attach` takes the rule bit along with the code and reads that byte instead of asking the selector. One byte per report is far cheaper than keeping each file's selection, and the bits can be tested directly. I also reuse the TWK180 bit for the `imports_scanned` branch in `collect_file` so both uses read one answer. That answer comes from the same selection call as before.

The edge case is a report that never brought material: an unparseable file has no `add` call, yet a fan-out finding can still name its path. A zero byte has to mean "unknown", not "all rules off". So `add` sets a high "answered" bit alongside the rule bits, and `attach` falls back to `selector_.is_enabled` when that bit is missing or the index lies past the vector's end. `reserve` must grow the new vector along with `anchors_`, and `add` must resize it the same way. Findings go to the first report of a path through `try_emplace`, so the byte read is that report's, which matches the old behaviour. I should still check that a file's `PathSelection` always gives the same answer as `selector_.is_enabled(code, path)` for these codes. I expect it does, but the equivalence rests on it.

On memory: every file waits in its slot with its material until `finish`. `std::optional<FileImports>` and `std::optional<ghost::FileScan>` embed the whole struct in every `FileMaterial`, although most files have neither. Holding them through `std::unique_ptr` costs a pointer in the common empty case. When a file does keep imports or a scan, I call `shrink_to_fit` on the vectors first so spare capacity from scanning does not sit around for the rest of the run. Whatever code reads these fields in `finish` will need a look, since it moves from optional to pointer; the truth test still works, but code that moves the value out will need adjusting.

The ghost walk still runs for every file whenever preview is on and TWK240 is not off everywhere, and its names still go into `ghost_names_` whatever the file's own bit says. Only the attaching step consults the bit. That is intended: one file's reads count against another's definitions.

Tests should pin down that output does not change. A profile that disables TWK180 or TWK240 for a glob should produce findings only for paths outside it. A directory over the module limit that contains an unparseable file should still have that file's fan-out finding decided by the selector. A file whose selection disables a rule should get no finding even though its names still feed the ghost union. A run with preview on, where few files import anything, should report the same as before.